The app has no way to set the map's zoom or its pattern overlay. Those view settings are not kept between runs, and no game history or autosave is available. The map zoom should be adjustable and remembered. A run should be able to start at a chosen zoom of 1 to 3 without changing the saved setting. The chronicle's ruler legend should match the map's pattern setting.

InitInstance loads the document, builds the frame and the view, and creates the CChronicle, which the frame owns. The view options and the game history have no owner and are never set up. I'll add two helpers built the same way as the chronicle: ViewOptions and GameHistory. Both are constructed with the frame and the view, and the frame owns them. The app keeps raw pointers to them and exposes Options() and History() accessors. GameHistory also takes AutosaveStore::DefaultFolder(). InitInstance gets an int zoom argument that defaults to 0. A value of 0 means use the saved setting, and 1..3 apply to this run only, so Restore(zoom) must not write the value back.

The ruler table's legend has to follow the patterns action. I'll set it once from isChecked() at start-up and then connect the action's toggled signal to it. Without that first call the legend would start out of sync. Tests should pin down three things: a zoom override is not persisted, 0 restores the saved zoom, and toggling patterns updates Standings(). The caller that parses a zoom from the command line still needs a look.